The voice engine protects only its SIP signalling. Call audio still travels in the clear. The engine's SIP socket answers anyone who reaches it, and its settings file on disk holds the credentials. When the encryption server is silent or its port is closed, a first registration never reports failure. Stopping drops the path before far ends hear the hang-up or the registrar hears the un-registration. Registering again after a network change or a server restart does not recover the line. I want sealed audio, a SIP stack reachable only through the relay, and clear, timely registration and call-end events.

Today the core comes from a settings file, engine.rc, in the log folder, so the account and its auth info end up on disk. The SIP transport binds wherever linphone chooses. The sealed relay exists only once sipxConfigSetOutboundProxy runs, and that call throws if the proxy text is not an address and port. Without a proxy, the account's server address falls back to the identity's domain, unsealed. Registration events come only from the listener's Ok and Failed states, so a server that never answers produces no event. sipxUnInitialize clears the accounts and then resets the relay and seal straight away, so the BYE and the un-REGISTER have nowhere to go. Audio is never sealed at all.

My plan is to build the core from an in-memory config instead. That config binds SIP to 127.0.0.1, turns off IPv6 and turns off symmetric RTP, so media goes only to the far side's announced address. I will create a SipRelay in sipxInitialize, tie it to the client port, and connect the engine's loopback socket to the relay's port. If any of that fails, the core is stopped and not left half-working. Because the relay now always exists, the account's server is always the relay's loopback port, and the proxy call only sets or clears the relay's server and makes the media seal. That is why I don't keep creating the relay when the proxy is configured: the engine socket has to be tied to it from the start. A proxy that is not an IPv4 address no longer throws. It marks the server unreachable, and the next register queues 24000 with cause 24001 straight away.

Each call's media is sealed by one MediaSeal built on the same DatagramSeal. sealMedia runs on OutgoingInit and on every later state except End, Error and Released. In states where media may flow, a failure to seal ends the call. Earlier states may not have streams yet, so failure there is tolerated. The relay also reports Call-IDs whose offered media cannot be sealed. iterate collects them and ends the matching calls. A call ringing in that cannot be sealed is declined with NotAcceptable, and announceIncoming then returns false so no 10000 event is queued. Any call ended this way reports 8000 with cause 10, which takes precedence over "ended here".

For registration, watchRegistration runs from iterate. It fails a first registration with 24001 when the relay saw the port refused, or with 24003 after RegistrationTimeout, and it stops the account from registering further. lineFailed then suppresses a later Failed state that would repeat an already-reported failure. Registering a line that is already registered reopens the relay socket and refreshes registers. A server restart, which the relay reports, triggers the same refresh when no first registration is pending.

On stop, I remove the line while remembering it as m_leaving if it was registered. Then I pump the relay and iterate the core until there are no calls and the leaving account is neither Ok nor Progress, or until StopTimeout passes. Only after that does the server get cleared. sipxSetDebugOn now goes through EngineTrace instead of writing sip.log directly. forgetCall must also drop the unsealed and unsealable entries, and the Call-ID keying needs the call log to still be there at Released. That probably holds, but it is worth a look.

Tests should pin down several behaviours: 24003 after a silent server, 24001 for a closed port and for an unresolved proxy, 8000/10 for a call with unsealable media, and no 10000 event for an incoming call that gets turned away. They should also check that uninitialising lets the far end see the BYE and the registrar the un-registration, and that callObjects returns to zero after calls are released.